When the data module's own database connection is dropped by the server, the next action reconnects and restores the role and company. But screens keep a reference to the connection object they got from the module, and that reference must still work after the reconnect. The connection should come back in place, inside the same object, so that held references do not go stale.

Today the test OwnConnectionIsOpenedAgainAfterItWasLost terminates the module's own backend. It expects the first statement afterwards to fail with kMsgConexaoPerdidaRefeita, and it expects the next connection() to run on a new backend pid with the same current_user and pkg_quira.get_empresa(). It never checks whether connection() hands back the same object. Screens hold on to that reference, so a reconnect that swaps in a new Connection would leave them on a dead one. I want Connection to reset itself in place with PQreset on its existing conn_ and then run prepareSession() again, which restores the session the way it was first set up.

The reopen should do nothing, and return false, in three cases: when the connection is not the module's own (owns_), when it is not broken, or when a transaction guard is still open (depth_ != 0). A reset under an open guard would quietly discard that transaction's state. If the server cannot be reached, it throws ConnectionLost with kMsgConexaoPerdidaRefeita and SQLSTATE 08001. The module's recovery path probably has to call this instead of building a new object, and that still needs checking. The test should take the address of the connection before the termination and assert that the address after the reconnect is the same, alongside the existing pid, user and company checks.